Several rough edges in the main window. Started with -p, the program run begins before the window is on screen, so any message appears over an unpainted or missing window. With "All files (*.*)" chosen, the open dialog still hides files whose names have no dot. F10 does nothing, and since the menu headings have no mnemonics, the keyboard cannot reach the menu. Startup is slower than it should be. Icons look blurry on high-density displays, and the status panel's sunken border is clipped. Each of these should behave as a normal desktop application does.

Today showEvent centres the window, focuses Bbrowse and then calls FormShow(this) straight away. showEvent fires before the platform has mapped the window, so the -p path can start the program request, and raise "Cannot read flash image", while nothing is visible yet. I want FormShow to run once the window is exposed and has painted. I'll install an event filter on windowHandle() and wait for the first Expose where isExposed() is true. Then I remove the filter and queue FormShow with Qt::QueuedConnection. The expose triggers the repaint, and the queued call lands after it. A formShowQueued_ flag guards against a second expose queuing it again. A single-shot timer in showEvent would be simpler but guesses at timing, and the expose event is the real signal. The test should check three things: no report exists right after show(), windowHandle()->isExposed() is true when the message box service is hit, and the progress bar has received at least one paint.

Startup cost is mostly the QFileDialog that BuildActions builds eagerly. I'll create it on first use behind a fileDialog() accessor, which stops being const. The ACfileopen handler and the accepted connection go through it. Because the dialog persists once made, it still keeps the last name it returned and is still not seeded from the file box. Dialog construction moves to a small MakeImageFileDialog helper.

The "All files (*.*)" problem comes from Qt matching "*.*" as a pattern that needs a dot, so a name without a dot fails. I can't change the caption to "*", because the filter text is what users see and what selectedNameFilter reports. Instead I force Qt's own dialog with DontUseNativeDialog so the file-type combo and the QFileSystemModel are reachable. When the combo switches to the all-files caption, I tell the model to match "*". That connection must be queued, or the dialog's own handler runs after mine and reinstates "*.*". If either child isn't found, the helper just skips the fix and does not crash. A test should create image.rom, notes.txt and IMAGE in a temp directory and check two things. At first only image.rom is listed. After the user presses Down on the combo, all three are listed and the selected filter still reads "All files (*.*)".

For the keyboard, I'll add a QShortcut on F10 that calls MainMenu->setActiveAction on MIfile's menu action, which opens the bar at its first heading.

The small widget subclasses, EtchedTopLine and StepProgressBar, move out of this file into a shared header for the main form's widgets. QPainter, QStylePainter and QStyleOptionProgressBar then drop out of these includes. That header also gives me purpose-made classes for the file box, the buttons made by MakeButton, the Attach toggle and the status panel, and the construction sites switch to them. The member types stay QLineEdit, QPushButton, QToolButton and QLabel, so the rest of the code is unaffected. The status bar gets contents margins of 2, 0, 2, 1 so the panel's sunken edges stay inside its 19-pixel height.

ImageList becomes a list of QIcon in the header, so images render at the display's pixel ratio. The icon test should request a 16×16 pixmap at ratio 2.0. It should get 32×32 device pixels with a device-independent size of 16×16. The progress bar also deserves a grab-based test that pins two things: fill proportional to position, and a single-position range drawing as complete.